When the factory data check finds no factory date, it stores the factory settings and always tells the operator "数据保存成功，请将控制器断电", even when the controller never replied to some of the store commands. A setting that got no reply may not have arrived, so the operator powers off a controller that may be missing part of its factory data. The check should instead report a store failure with "数据保存失败，请检查控制器连接后重试" when any part of the store goes unanswered. It should still send every part, so that as much as possible is stored.

Today CheckFactoryData reads the stored date with Ravo_CommandRawData. If IsFactoryYear rejects it, the function calls StoreFactoryData and returns NoFactoryDate with the success message. StoreFactoryData returns void. Its helper SetForOperatedAxes loops over the operated axes and discards whatever each Ravo_SetMotor* call produced. Nothing records whether the controller answered, so a silent controller during the store looks exactly like a good store.

The fix starts with StoreFactoryData returning whether every exchange got its whole reply. I check LastExchangeAnswered after the date store. SetForOperatedAxes returns a bool per parameter group, and I combine them as `answered = … && answered`, with the call on the left so that short-circuiting never skips a group. The obvious alternative is to return at the first unanswered command. That leaves the remaining axes and parameters unset, which is worse than trying them all, and I am deliberately not doing it. In the no-date branch, CheckFactoryData then returns StoreFailed with the failure text when the store is not fully answered.

The test table is where the current shape gets in the way. Each case has a `controllerSilent` bool, and the loop injects a Silent fault on the hard-coded command 18, which is the date read. To silence a store command I need the command code itself in the case. So I replace the bool with an optional int naming the one command that gets no reply, and inject the fault only when it is set. The existing "no answer to the date" case becomes `18`. The other cases become nullopt, and their expectations stay as they are.

The new case has no factory date and leaves command 126, the deceleration set, unanswered. It expects StoreFailed, the failure message, and the same traffic as a successful no-date store. The unchanged traffic is the point: every part is still sent after the lost reply.

There is an edge in the per-case checks. The loop decides whether a store happened, probably from the outcome, and then expects the new date and axis 3's pitch of 5.0, max speed 10.0, and acceleration, deceleration and subdivision of 10, 10 and 1600. The injected fault is taken once, by the first matching request. Axes are set from 1 upward, so probably only axis 1's deceleration is lost. Axis 3 should still hold the factory values, and the same `if (stored)` block applies unchanged to the new case. I will add a comment there so that nobody later picks an injected command that breaks this assumption without noticing.

The test should pin down four things: the StoreFailed outcome, the exact failure message, traffic identical to a full store, and that the date and the other axes were still written. Beyond this file, FactoryCheckOutcome needs a StoreFailed member, and the success and failure texts are best kept as shared constants. Any caller that displays the outcome probably needs a look so that it handles the new value.